When a scan flags an application or a Mach-O program, the results say nothing about who signed it. The results table's tooltip and the CLI's JSON output should show the signer, or say ad-hoc, broken signature or unsigned. That helps people tell a tampered or unsigned program apart from a legitimately signed one.

ScanSession today exposes the detected items and their cell text, but nothing about code signatures. CodeSignature can already read a program file's identity, and certificateNames reads a bundle's main executable, but certificateNames returns only the names of a valid signature. That hides whether a bundle is unsigned or broken. I want a bundle-level lookup that returns the whole SigningIdentity along with a found flag, and certificateNames can be rebuilt on top of it. An item-level entry point decides what counts as a program. A directory counts when its main executable is found, or when the path ends in .app. A file counts when its first four bytes are one of the thin or universal Mach-O magics. Anything else gives nothing.

ScanSession gets signerOf for a row and signerOfPath for a path. signerOf checks bounds, and both map the path through itemKey and check that the tree contains it. The results model's tooltip and the CLI's JSON output call them, so the signature is read only when it is asked for. SigningIdentity::describe gives one shared short text. A test should run the CLI with --json over a signed app, a tampered executable and a script, and check that only the programs carry a signer.